Kalvero writes a checksum list (Kalvero-Pruefsummen.sha256) next to each backup. Today there is no way to check a backup against that list from inside the program. A user who wants to know whether the copies on a USB disk are still intact has to run sha256sum by hand. There is also no way to learn that a source file has silently changed even though its size and time still match its copy, so the next backup would skip it.

The command-line tool should gain a verify command that checks the backups of all active pairs, or of a given folder, without touching anything. It should report:
- changed, missing and unlisted files
- broken archive entries
- optionally, source files whose contents differ from their copy

The user needs clear exit codes and help text in German. The information page of the window should offer the same check.

This header holds the German texts of the command-line tool. kUsage lists the commands backup, restore, schedule and the others, each with one line. Every command has a kHelp… block, and short usage-error strings follow. The command table in main refers to texts::kHelpSchedule and similar entries. A new "verify" entry there will need texts::kHelpVerify, and kUsage needs a matching line so that --help lists it.

The underlying need is that the backups cannot be checked today without leaving Kalvero. The list is in sha256sum format, so a check by hand works. The help text should say so: a user can run 'sha256sum -c --quiet Kalvero-Pruefsummen.sha256' in the backup folder without the program. That command could have been the whole answer. It does not cover what Kalvero knows beyond the list, though:
- the CRC-32 of entries in its own *.zip archives
- dated subfolders such as 2026_12_09, which have their own list and are checked one by one
- files replaced after the list was written by an interrupted run, which should be reported as "noch nicht geprüft" rather than as damage

The help text has to state these cases plainly so a user does not panic over a harmless finding.

The options are as follows. --source reads each source file whose size and time match its copy and reports it if the contents differ anyway, because the next backup would skip it. --quiet/-q limits output to findings and the summary. --notify shows a desktop notification, marked urgent when there are findings. The exit codes need careful wording:
- 0: everything is fine
- 1: something was found, including a missing list
- 2: could not start, including when a backup is running into this destination
- 3: cancelled

Strg+C cancels. The help also has to say that nothing is changed.

A folder argument means verify works without a settings file. In main I am probably letting a non-option argument skip the first-start check. That is also why two error texts are needed here. kVerifyNoFolder covers an argument that is not a directory. kVerifyNoPairSource covers --source given with a folder that belongs to no pair in the settings file: without a pair, the source to compare against is unknown. Both follow the existing "kalvero-cli: <command>: …" pattern with %s for the path. I am placing them in a new "// verify" section after the restore errors.

Beyond this header, the CLI declaration runVerifyCommand and its implementation need to change. The window gets a verification panel on the information page. That page needs a verifyPanel() accessor so that a test can click start and read the verdict and the findings.

Tests should pin down several things:
- a backup whose list was written by plain sha256sum, with an umlaut folder name, verifies clean, and the verdict names the file count
- after a copy is deleted, the finding starts with "Fehlt: '…'" and the "Was tun?" advice appears
- no message box appears
- on the CLI side, the exit codes listed above
- verify with a folder and no settings file runs
- --source with an unknown folder prints kVerifyNoPairSource